The code no longer matches the project's formatting rules. In the PunkteKat dialog's Ok handler, the message box for a catalogue without fee zone bounds is wrapped differently from what the formatter produces. Other files have overlong comments, one-line loops and misaligned enum comments too. The files should be brought into line with the formatter so builds with a formatting check pass and diffs stay clean. Nothing should behave differently.

In PunkteKat::Ok, the KeinVerzeichnis branch calls forms::MsgBox with its arguments aligned after the opening parenthesis. On that layout, the long message string probably runs past the column limit. The formatter wants the call broken right after "forms::MsgBox(", with the arguments indented one level on the lines that follow. The message text stays the same, split over the same two literals as before. The buttons, the icon and the branch order stay the same. The neighbouring KeinBereich call keeps its aligned layout, which probably still fits within the limit.

Other files need the same treatment, and none of it touches logic. Comments that run too long in the HOAIZone header and in the Zuschlag headers get rewrapped. The enum comments in ZonenErgebnis get realigned. One-line loops and the one-line inline function ZeigtHauptbetrag get split onto separate lines. The query calls get rewrapped. I only run the formatter, rather than editing by hand, so its output stays stable. There is no new behaviour to test: the existing build and tests just need to pass, and a repeat run of the formatter should change nothing.